Today a decoder handle listens for one message at a time through settings shared by the whole process, so it can miss transmissions that arrive while it is busy, and two decoders in one program can interfere with each other. Users want a public C entry point that hears every band of a chosen mode at once and keeps searching while it reads. It should buffer audio itself and report each message with its band, sample position, level and confidence. It must be usable per thread without touching any global setting, including custom-band grids.

Right now the core works through the opaque handle and a set of process-wide values in Globals: the per-band shift steps behind bandTable's shiftBinsNow and shiftHzNow, plus freqBaseForCustomMultiTone and zunsSeparationForCustomMultiTone. QUORLAX_GetBandInfo shows the problem. To compute a grid it saves the shift steps, calls Globals::init for the window, builds the band, then writes the steps back, all so that a query changes nothing. A decoder that needs its own grid, and that runs next to other decoders, cannot lean on that shared state. The header has no way to run several bands, or several overlapping readings, at the same time.

So I am adding an opaque listener with a create, push, flush, next and destroy lifecycle, plus custom-grid and failed-report switches. It owns its buffering, computes one spectrum per hop for all bands, runs the front-door search at every hop, and starts a separate reader for each door it accepts. That is what "never goes deaf" means. I considered stretching the existing handle with more modes. I rejected it because that handle is built around Configure and the globals, and the header must be able to promise that a listener changes no process-wide setting. The C struct only wraps a C++ Listener. Results come out as a fixed message record: a 10-byte text field (nine characters and a zero), ok, band, start, end, level_db and confidence. Positions are long long so long streams do not overflow.

Two pieces need to be shared rather than copied. The window-size table moves out of this file into an AnalysisWindowFor helper that windowSizeFor forwards to, so the listener and the handle pick the same window. The save, init and restore dance in GetBandInfo becomes MultiToneBand::MakeIsolated. That function also swaps in a custom base and separation, so a custom listener can check its grid without changing the globals. Create reads the current custom globals as the starting grid. SetCustom then changes only that one listener.

The edge cases go into the header comments. A count of zero is fine. A negative count, or NULL samples with a nonzero count, returns -4 and takes nothing. A NULL listener returns -5, and destroying NULL is ignored. An out-of-memory failure during create returns -7 with a NULL listener. SetCustom returns -1 on a non-custom listener, -4 for a negative separation, and -7 for a grid that does not fit. The -7 case must leave the listener exactly as it was, while a successful change drops anything in flight. Flush finishes every reading in flight, and later pushes start a new stream while sample positions keep counting. Failed readings are reported only when asked for, and only when no passing message covers their time, so they come out about a transmission late.

Tests should check that GetBandInfo gives the same results as before and leaves the shift steps and custom globals untouched. They should also check create's error codes for a bad mode and an unusable rate. For behaviour, feed two messages in different bands that overlap in time and expect both, with correct start and end values. Check that a full-scale sine reads about 0 dB, that nothing is lost across a flush followed by more pushes, and that two listeners on separate threads each decode their own input.